Three sender programs each repeat the same loop. It checks that every argument reaches the peer as a single word, and on failure it prints the same "argument N is empty or holds white space" message. Two mailing programs each carry their own copy of the rule for a server that drops the connection instead of answering QUIT. These copies could drift apart. The checks and their messages should live in one shared place so every program behaves and words things identically.

Today the header offers is_whole_word, which answers for one argument only. Each sender then loops over argv from its own starting index and prints the complaint itself. Two senders start at 3, and the datagram sender starts at 0 with a fallback program name. On the mail side, one program checks messages.status() inside its QUIT catch and says the line through a local say helper. The other builds a lambda that writes the same sentence with "\n" instead of endl. Same rule, duplicated wording. I'll replace is_whole_word with words_cross_whole(prog, ac, av, from). It checks av[from] through av[ac-1], names the first bad argument by its index, and returns false. The index in the message stays the absolute argv position, as before. The emptiness and white-space test can use strcspn against extraction_white_space, which means the file needs <cstring>.

For QUIT I'm adding message_outcomes::quit_unanswered(). It belongs there because it reads refused_ and prog_. If anything was refused it stays silent and returns false, so the caller rethrows. Otherwise it writes the sentence and returns true. Once its QUIT catch no longer calls it, the mail program's say helper serves only refuse, so refuse writes its message directly. Tests should pin down a few things: an empty argument and a tab-holding argument at a given index produce exactly that index in the message; from=0 covers the program name; and quit_unanswered returns false without printing after a refusal, and true with the message when everything was accepted.